The jump-ahead code in the noise generator is more cluttered than it needs to be. Its precomputed table of 32 bit-matrices sits inside a one-member wrapper struct, loop counters are signed ints used as array indices, the includes are unsorted, and a header includes standard headers it does not appear to need. I want this tidied with no change in behaviour: every generator must produce exactly the same sample stream after any skip-ahead. The code should be easier to read and cleaner to compile.

Right now makeJumpTable builds a JumpTable struct whose only member is a raw array, powers[32], of BitMatrix. Entry 0 holds xorshift applied to each single-bit input. Each later entry is built by applying the previous matrix to its own columns, which squares it, so entry k advances 2^k steps. jumpAhead reduces owedDraws modulo period, clears owedDraws, walks the bits of the step count with an int k, and applies jumpTable.powers[k] for each set bit. The wrapper adds nothing except a copyable constexpr return type, and std::array already gives me that. So I am returning std::array<BitMatrix, 32> directly, letting jumpTable be constexpr auto, and indexing it as jumpTable[k].

Since the container is now indexed by size_t, I am making the k counters in both makeJumpTable and jumpAhead size_t, which avoids signed-to-unsigned conversions at the subscripts. The inner bit loops still index BitMatrix::columns, which I am leaving alone, so those stay int. The table is evaluated entirely at compile time, so the constexpr guarantee has to hold. std::array's non-const operator[] must be usable in a constant expression, which probably means C++17 or later, and I should confirm the project's language level. In this file I am adding <array> and sorting the includes. In the header I am dropping <algorithm>, <cmath> and <limits>. This file includes the first two itself, but anything else that relied on them coming in through the header still needs a look, and so does any use of <limits>.

Behaviour must not change. A test should compare outputs after jumpAhead against stepping xorshift the same number of times, across several owedDraws values including zero and values at and above period.